Every request handled by the simulated virtual audio driver builds its log note from several temporary heap strings: the request name, then pieces for the frame count, the endpoint number and the refusal code. The request log also starts empty and grows a little at a time. This adds avoidable allocation work to a path that runs on every request. I want the note built without that churn while keeping its text exactly as it is today.

Right now `Handle` starts from `std::string note = RequestName(code)`. It then appends `" " + std::to_string(frames_) + " frames"` for a successful `kRegister`, `" #" + std::to_string(request.input[0])` for the open, enable and disable codes when the input has at least 4 bytes, and `" refused (" + std::to_string(*error) + ")"` on failure. Each `+` makes a temporary. Separately, `requests_` is default-constructed, so its first pushes reallocate. This is in line with the other allocation trimming going on across the simulator, such as the string_view registry getters and writing GUID text into a stack buffer.

I'll write the note into a 128-byte stack buffer with `snprintf`. The name goes in first, then each number is added through a small lambda that takes a format and an `unsigned long long`. A note is only a name plus at most three numbers, so the buffer is ample. Still, `snprintf` returns the length it would have written, so I clamp the running length to `sizeof note - 1` and ignore a non-positive return. Without that, a truncated write would leave the offset past the end. I hand `machine_.AddNote` a `std::string_view(note, length)`. AddNote probably takes a string_view already, but that needs a look. This assumes `RequestName` returns a C string usable with `%s`, which also needs a check. In the constructor I reserve 32 entries in `requests_` so early requests don't reallocate.

The formats must reproduce the old text exactly: " N frames", " #N" and " refused (N)". A test should pin down the note for a successful register, for an open carrying an endpoint number, and for a refused request with its error code.